The parallel feed still makes one thread read the whole input and copy its lines into each block before any worker can begin. That serializes the reading and copies every byte twice. Each worker should instead read its own block straight from the opened file, and several threads should be able to do this at once. The existing block and line reads must keep working as they do now.

Right now TTextInput is read only through ReadTextBlock and ReadTextLine. Both advance the input's own position, so only one thread can use them. In the parallel feed, the writer fills each slot's string with whole lines and then hands it over. I want a worker to fetch block K itself, at offset K times BlockSize. For that the text input needs a positioned read that takes a const input, leaves the sequential reads' state alone, and is safe to call from several threads at once. It becomes a friend so it can reach the handle, and it is a thin wrapper over a new platform::ReadBytesAt. The POSIX side probably uses pread, and the Windows side ReadFile with an OVERLAPPED offset. I need cstdint for the 64-bit offset.

A short count must mean end of file only. So the read loops over partial transfers, and a return of zero bytes ends the loop. It is meant for regular files only, because a pipe has no offsets. Tests should check a read that runs past the end, an offset beyond the end, and reads from several threads at once. They should also check that ReadTextLine still returns the same results after a positioned read.